The playback event path depends on a process-wide event queue singleton that has to be attached to a binding and detached again. The binding's file generation is read when an event is posted, rather than being carried with the event. Tests must also remember to attach and detach the singleton around each harness. Separately, play states and repeat options are compared as bare numbers like 1, 2 and 3 all over the playback code, so readers have to guess what they mean. The event path should belong to the binding, and states and options should read by name.

Today this file defines the extern "C" PlaybackCallback, which forwards each code and value to LibraryEvents::instance(). That singleton only records an event after attach has handed it a binding. It stamps the event with that binding's fileGeneration when the event is posted, and detach has to clear it again. The harness attaches the singleton on construction and detaches it on destruction. The dependency is hidden, and a forgotten detach leaves a pointer to a dead binding. I want the binding to own its own LibraryEvents and to declare PlaybackCallback itself, posting to the queue of the binding made last. The callback and the library_events include then leave this file. The queue keeps only a wake-up, set through setWake, and calls it under its lock so a replaced wake-up never fires. The event no longer carries the value. The attach and detach calls in the harness go away.

While I am in this file, Selected(Top, 0/1/2) and PlayState values 1 and 3 are opaque. The same numbers appear in the reset, delete, back, start, pause and stop handlers. They should read as kRepeatAll, kRepeatOne and kNoRepeat, and as kIdle, kPlaying, kPaused, kFinished and kStopped. The constants need to equal the old numbers exactly, since PlayState is an int16_t and RepeatOption is indexed by them. That way behaviour does not move. The unused colour constants kSelectedMode and kOtherMode here and in the form-load file can go.

A test should check two things. First, an end event posted while a file is open drives PlaybackCallback_Steps and RepeatTimer_Timer as before, including the generation check that stops the repeat timer. Second, a fresh harness sees no events left over from the previous one.